The program links directly against the X11 and Xft client libraries. A machine without them cannot start it at all, even when it runs with no display and would only use the console. The windowed layer should stay entirely optional. Those libraries should be looked for only when DISPLAY names a display. If they cannot be loaded, the program should fall back to the console, as it already does when there is no display or the connection fails. Console-only systems then need no X packages installed.

Today the wait window, the error box and the screen setup call Xlib and Xft by their plain names: XCreateWindow, XNextEvent, XftDrawString8, XftFontOpen, XOpenDisplay and the rest. That makes them hard link-time dependencies. The dynamic loader refuses to start the binary when libX11 or libXft is missing, long before apri_schermo_x11 can notice there is no DISPLAY and return null for the console path. Its header comment lists the fallbacks as no display, a failed connection and no font. A missing library cannot reach that point today.

The cause is how the symbols are resolved, so the fix is to stop referencing them directly. Every Xlib and Xft entry point these files use goes through a table of function pointers reached by x11(). A loader, carica_funzioni_x11, fills the table. apri_schermo_x11 calls it only after checking that DISPLAY is non-empty and before XOpenDisplay. If loading fails it returns nullptr, and the caller already treats that as "use the console". Weak symbols or a separate plugin are alternatives, but weak symbols depend on the toolchain, and a plugin adds a build artefact. A hand-filled table keeps one binary and puts the decision right where the display is opened. The schermo_x11 header pulls in the declaration so every user of the struct sees x11().

In this file that means the message box. Window creation, GC and XftDraw creation, mapping, teardown and the _NET_WM property setting in segna_modale all move to the table. So do XSetTransientForHint, the drawing in disegna and scrivi, and the event loop's XNextEvent, XSetInputFocus and XLookupKeysym. RootWindow, DisplayWidth and DisplayHeight are macros that read fields of the Display structure, not exported functions, so they can stay as they are. Constants like XK_Return, XA_ATOM and the event masks are header values and need nothing either. The same sweep goes through the wait window, including attendi_esposizione's XPending and XNextEvent. It also covers the screen setup and its destructor, which closes fonts, frees the colour and closes the display, and apri_carattere's variadic XftFontOpen. The table entry there has to keep the C variadic signature.

The edge cases are mostly about ordering and coverage. Nothing may touch x11() before the loader has succeeded. Every path that reaches these functions starts from a schermo_x11 that apri_schermo_x11 handed out, so the check there should be enough. I still want to grep for any bare X or Xft call left over, since one missed symbol brings the link dependency back. XSetErrorHandler also has to go through the table, because it runs right after the display opens. The destructors must use the table too. They only run once a schermo_x11 exists, so the library is loaded by then.

The longer qualified calls push several lines past the column limit. I reflow them with the formatter, and the neighbouring lines it touches change as well: the std::max in disponi_messaggio, the centring XPoint and the trailing comments. apri_carattere's family/size/weight pairs read better one per line, so I fence that block from the formatter. The header comment on apri_schermo_x11 should now say that a library which cannot be loaded also leads to null, and that without DISPLAY no library is loaded.

A test should pin down that apri_schermo_x11 returns null with DISPLAY unset or empty and does not try to load anything. It should also check that a failed load yields null, not a crash. disponi_messaggio is pure arithmetic and should give the same layout as before the reflow. The real check for the goal is probably a linkage one: the built binary should no longer list libX11 or libXft as needed libraries.